The interpreter's state lives in many loose globals: six separate stack pointers, plus registers, memory bounds, compiler settings and the Glk host. Tests, the fuzzer and the benchmark must set and clear each one by hand, and it is easy to miss one. The state should be grouped so it can be set up or reset as a whole.

Today vmStackPush checks gStackPointer against gStackEnd, and vmStackPop checks it against gValuesBase. The VmStack test assigns gStackBase, gStackEnd, gValuesBase and gStackPointer one at a time. It never touches gFramePointer or gLocalsBase, and at the end it nulls only the four it set. I am moving these into a single gVM object with a stack member whose fields are base, end, pointer, frame, locals and values, in that order. The test can then build the whole stack in one aggregate assignment and clear it with gVM.stack = {}. That reset covers frame and locals too, which the old cleanup did not.

The test keeps pinning the same behaviour. Values start one word above base, so one frame word sits below the value stack. Frame and locals stay null because push and pop never read them. Two pushes pop back in reverse order. A third pop fails with "Stack underflow" at values, not at base. With the pointer at end, a push fails with "Stack overflow". The other users need the same rewrite: the stack helpers, the output code, the benchmark and the fuzzer's cleanup.